Three failures in the edit life need fixing. Passes that never reach the cloud, such as an emptied copy after an outage, still count toward giving up. A file is locked while its row cannot be written, so a restart forgets the lock. The start-up sweep drops the row of an edit folder that the deletion kept.

Today `process_file` counts a failed pass whenever `push_success_` is false. That flag can be left over from an earlier call. After a connection error, a copy emptied by the user gives passes with nothing to send, and each one still moves toward a give-up. I'd rather not reset `push_success_` itself, since other code probably reads it. Instead I add a per-pass `answered_in_pass_` flag. It is cleared at the start of `process_file` and set in `_call_cloud` on a response or on a non-connection exception. Only a pass with that answer is counted. In `retain_lock_policy` I postpone a new lock while `row_write_pending_` is set and the file is not locked in the filesystem.

The sweep's `folder_holds_work` looks for the local copy or non-temporary files. It also keeps the folder when the walk was incomplete. When a scratch folder vanishes mid-walk, it can still find nothing, and the row goes while the folder stays. An application that saves by delete-and-recreate may write there again at any moment. So I replace it with `folder_remains`, which only asks whether the parent directory exists, and treats an error from that check as "still there". Tests should pin down three things. Empty-copy passes after an outage leave the retry count at 0 and make no calls. No lock is taken while row writes fail, and the lock follows once they heal. The scenario seeds for these cases should also pass.